The comment on pack_tail reads as if only words get packed. The same packing is also applied to suffixes, and the match is a comparison between two packed forms. The comment should describe that accurately so readers don't misread the matching rule. The include list is also out of alphabetical order and should be tidied.

pack_tail takes any string_view. It keeps the last bytes, up to five, with the last byte in the lowest position. The comment above it currently says "the last (up to) five bytes of a word" and that "a suffix of length L matches when the low 8*L bits equal its packed form". That wording leaves unclear which value is compared with which. The actual rule is that a word's tail matches a suffix of length L when the low 8*L bits of both packed values are equal. The suffixes are probably packed with this same function too. So I'm changing the comment to say "a text" and to describe the comparison as being between two packed forms. The behaviour stays the same.

While I'm editing this file, I'll also move the cstring include so the standard headers are in alphabetical order after cstdint. The order of standard headers doesn't change what gets compiled. Since there is no functional change, no new test is needed. The existing stemmer tests and the static_assert checks should still pass.